Nothing today checks that finished calls give back what they used. A call holds webrtcbin's threads and sockets plus the camera and speaker pipelines. If any of that survives the call, a client that makes calls all day slowly runs short. I want a test that makes several calls in a row and fails if threads or open descriptors keep growing, naming the leftover threads when it does.

The recorder tests already count this process's threads by listing /proc/self/task, and they name the threads by reading each task's comm file. Both helpers live privately in that test file. A call test needs the same counting and also needs open descriptors, so I will move these into the shared test header next to useTestMedia. The header gets one directory-entry counter, used for /proc/self/task and /proc/self/fd, plus the thread-name listing. The recorder tests then use the shared versions, and their own copies go away.

Counts cannot be compared right after the first call. GStreamer creates some things on first use and keeps them, and a call's teardown finishes asynchronously. So the test runs one call, then waits until both counts have stayed the same for a second, and only then takes the baseline. After that it runs four more calls and waits for the counts to fall back to the baseline, allowing a little slack: two threads and four descriptors. On failure the message prints both counts and the thread names. Each call has to close both peer connections and stop both captures.